The data-driven tetrahedron test for image-pair sampling only checks the case where all eight corners of the sampled box are present. That shows which tetrahedron the estimate uses, but it does not show that an estimate needs only that tetrahedron's four corners. It also cannot tell apart the tetrahedra that tie at boundary targets, because there the values agree. The test should also run with only the chosen tetrahedron's four corners sampled. The same estimate and the same interpolating tree lookup should come out, so that tie-breaking is pinned down exactly.

Right now `TestImagePair::tetrahedron` builds eight pairs, one for each corner of the box from 100 to 140 per channel, with colours from `cornerColour`. It samples them into an `ImagePairSamples`. It then computes the expected colour as the weighted sum over the four corners `{0, path[0], path[1], 7}`. It checks that `findX` gives one non-exact estimate with lower {100,100,100} and upper {140,140,140}, and that `find3DST_8p` on the normalised target returns the same colour as that estimate. With all eight corners present and colours that no plane holds, the value shows which tetrahedron was used.

That setup has a blind spot. When the target sits on a shared face or edge, as the tie rows in `tetrahedron_data` probably do, two tetrahedra interpolate to the same value. The current check passes whichever of them the code picks. The following test already says that with a corner of the chosen tetrahedron missing there is no estimate. So sampling exactly the four corners of the expected tetrahedron makes the tie-break observable: an estimate appears only if the code takes that tetrahedron. It also confirms the positive side, that the other four corners are not needed.

I want to run the same body twice rather than add a new test function, because every assertion is identical and only the sampled set differs. I'll wrap everything in a loop over `allCorners` in {true, false}. Inside it I build the pair list, and a corner is included when `allCorners` is set or when it appears in `corners` (checked with `std::find`). The `corners` array has to move above the loop, since it now decides which pairs get sampled as well as the expected value. The `QTemporaryDir` and `ImagePairSamples` stay inside the loop so each pass samples fresh data. Adding `allCorners` as a column in `tetrahedron_data` would double the rows and duplicate the path and weights, and the loop reads more plainly.

Edge cases need some thought. Corners 0 and 7 are always in the set, so the lower and upper bounds stay at 100 and 140 in both passes. `lowerCount` and `upperCount` are still 1 and `pairs` is still 1, which I expect holds for four samples just as it does for eight. With four corners the expected value is unchanged, because it only ever used those four corners' colours. The tree lookup `find3DST_8p` must also succeed on the sparser tree. That matches the claim that it takes the same tetrahedron, so I keep the `QVERIFY` on its return value. `std::find` needs `<algorithm>`, which may already be included; I'll check the includes.

I'll update the comment above the test to say what the four-corner pass proves. An estimate exists at all only when that tetrahedron is taken, and this settles the ties where values agree. The tree lookup takes the same tetrahedron. No other file should need changing for the test itself. If the four-corner pass fails on a tie row, that would point to the tie-breaking in `findX` or in the tree lookup, and that would be the thing to fix rather than the test.

The test should pin down four things in each pass. There must be exactly one estimate, for pair 1, with the stated bounds. Its colour must match the weighted corner sum within 1e-6. The interpolating tree lookup must return the same floats, as compared by `QCOMPARE`'s fuzzy float comparison. Running both passes over every data row covers the unique-tetrahedron targets and the tie targets.